Windows metafiles (.wmf, placeable or not) and enhanced metafiles (.emf) are recognised but never shown. Loading one always fails with "cannot be displayed on this system", and the picture reports a size of zero. Users should be able to open and thumbnail these files. They should appear at their natural size (96 dpi), be drawable at any other size, and be transparent where nothing is drawn. Data that is not a metafile should still be rejected as invalid.

Today TMetafile keeps only an FEnhanced flag. Width and Height return 0, ToRGBA returns an empty image, and LoadFromStream detects the kind and then throws in every case, even for a recognised file. I want the object to hold the file's bytes together with a frame read from its headers: size and whether it is enhanced. Width, Height and Enhanced then come from that frame. I don't want to rasterise at load time. I want a Render(Width, Height) that plays the records straight at the requested size, because a thumbnail drawn at the target size is sharper than a full-size render scaled down, and it avoids a large buffer. ToRGBA becomes Render at the natural size. Assign has to copy both the data and the frame.

The parsing and playback live in a separate metafile player (ReadMetafileFrame, PlayMetafile). LoadFromStream clears its state first, rejects unknown data with "Metafile is not valid.", and stores the bytes only after the frame reads successfully. An empty picture, or one beyond the pixel limit, should fail at load, before anything is drawn. Render returns an empty image for empty data or non-positive sizes.

Several other places need updating. The thumbnail path should call Render directly for frame 0. The wmf and emf registrations become thumbnailer formats. The expectations that metafiles "cannot be displayed" have to go. Tests should pin the natural size, PSNR against the reference images drawn at their size, and hostile files: a WMF and an EMF that stretch a bitmap claiming 32767 x 32767 pixels, where the pixel limit must hold.